Approving a pending device-login code currently needs a person in the browser. Scripts and CI jobs that already hold a valid platform token should be able to approve a user's code by posting to the device page with that token as a bearer credential. A bad token must be refused with 401, and an approved code must not be usable again.

The existing tests drive the device flow: `tess login --device --no-browser` waits while the code is approved, and `pendingUserCode` reads the pending code back from the local platform. The gap is a non-interactive approval. The `/device` handler probably accepts only the browser form today, so it needs to also accept a form-encoded POST of `user_code` and `action=approve` that carries a bearer token. Unless the handler already does this, the `http` test helper will need a way to send that token as well. I am reusing the existing form shape rather than adding a JSON endpoint, so the browser and scripts share one approval path.

The test should pin down three things. A wrong token gets 401 and leaves the code pending. The correct token (`lp.token()`) gets 200, and the waiting login exits 0. After that, a GET on `/device?user_code=` returns 404. The 404 is what shows the code is consumed on first use and cannot be approved a second time.